The dither plug-in computes its spectrum graphs and its output meter on every audio block, even when no editor is open to display them. That wastes audio-thread work. It also leaves stale analysis queued up, so the meter and graphs can show old data the moment the editor opens. The analysis should be gathered only while the editor is open. Turning it off must never change the output samples or the level that sets the dither's gain. A test should show that a closed editor receives nothing and an open one does.

Today DitherProcessor::RenderBlock always does the analysis work. It builds the signal and noise sums over up to signalSum.size() frames, scales them, and hands them to the spectrum sender when frames fits. When dither is on, it also calls peakSender.AddBlock for the meter. Nothing tells the engine whether anyone is looking, so the work runs with the editor closed and the packets pile up for whoever opens it next.

I want the engine itself to hold an atomic flag for whether the analysis is wanted, because it is set from the main thread and read on the audio thread. RenderBlock reads the flag once at the start of each block and uses that value throughout. When the flag is off, sumFrames becomes zero, the spectrum hand-off is skipped, and the meter's AddBlock is skipped. adjustLevel is still set to maxLevel, so the dither gain does not depend on the flag. I default the flag to true so existing engine tests are unaffected. The plug-in clears it in its constructor, sets it in a new OnEditorOpened override, and clears it again first thing in OnEditorClosed.

Two edge cases need a look. Blocks longer than the buffers take the !oneRun path, which fills signalSum with zeros for sumFrames frames, and zero has to be harmless there. Short blocks take the other path. One engine test renders identical input through a wanted and an unwanted engine at 64 and 700 frames. It asserts identical output and an identical AdjustLevel, no packets from the unwanted engine, and packets again once it is wanted again. The editor test plays before opening, while open, and after closing and reopening, and checks the meter level at tag 3 after an idle tick.